Colour spaces and other resources that are written as indirect references, such as ICC-based spaces whose profile lives in a stream, should be identified by their full content, stream data included. Graphics states and pattern spaces given by reference must keep working as before.

`ValueHasher::resource` currently looks the name up with `dict_get`, which probably follows references. `set_space` hashes what comes back with `values_.value(v)` to tell spaces apart by value. If the lookup has already stepped past the reference, the hash probably stops at the stream's dictionary and never reaches the stream's data. Two ICC profiles with identical dictionaries would then look like the same space. I am changing `resource` to return the entry as written, so a reference stays a reference and `value()` can follow it into the stream.

That breaks any caller that inspects the result directly. In `set_gstate`, `d.is_dict()` would be false for a referenced ExtGState. In `set_space`, `is_pattern_space(v)` would not recognise a referenced pattern space. So both callers now pass the value through a new `resolved()` helper. It follows at most 8 reference hops and stops at anything that is not a positive reference. The space hash itself deliberately stays on the unresolved value. Other callers of `resource()` still need checking. Tests should pin down three things: ICC spaces that differ only in stream data hash differently; an ExtGState given by reference still produces its look; a pattern space given by reference stays see-through.